When a design leaves the vessels' cap valves without an article, the generated schematic says nothing about it. This holds for every plant type: heating, cooling, drinking water, pressure booster and solar. Other parts that were not designed, such as safety valves or intermediate vessels, already get a note on the drawing. The missing cap valves pass silently, so the drawing looks complete when it is not. Every plant type should draw one note for all vessels, placed beside the vessel. No note should appear once a cap valve article is chosen.

The order builder already draws notes for parts the design could not provide. Trinkwasser writes TrSVfehlt.dxf for a missing safety valve, and Solar writes SoVBfehlt.dxf and SoSVfehlt.dxf. The record of missing parts does know a KappenventileBehälter part. The checker in Fehlteilfehler, though, treats that part with a bare break, so no note is expected for it. The builder never asks about it either. For the booster, Membernamen returns early, with a comment that the record names only the vessels' cap valves, which have no note yet. Druckerhöhung also never sets up m_fehlteile at all. So the booster is the one type where the record is not even consulted.

One note should stand for the cap valves of all vessels, not one per vessel. The record has a single KappenventileBehälter entry without a generator, so it says "missing", not "missing on vessel n". Repeating the note per vessel would suggest a precision the data does not have. I'll add a small helper next to fehlt that writes the given symbol into a given block when the part is missing. Each type then calls it right after drawing its vessel. Heating and cooling use KVGfehlt.dxf in m_druckhaltungsblock. Drinking water and booster use KVGobenfehlt.dxf in block 1, after the vessel symbol. Solar uses SoKVfehlt.dxf in its first pressure-holding block. The symbol differs because each type's vessel stands in a different place on its sheet. A single shared symbol would end up in the wrong spot for some layouts.

For the booster, Druckerhöhung has to build its Fehlteile from m_m for "Dr" before anything else. Membernamen for "Dr" then has to stop returning early and assign namen like the other branches. That way the record's own member names probably get appended, as they are for the other types, and I should confirm that later in the function. A consequence is that a data class lacking members now fails first on the record's field, m_Zub_KappV_Beh_Anz, rather than on m_MaxVolStrom. The test FehlenderMemberGibtMeldungUndKeineDatei must expect that name. I'll also print the box text on failure so a mismatch is readable.

Edge cases follow from the record's reading of the article. A single space as m_Zub_KappV_Beh_ArtNr counts as not chosen and should yield the note. "KV-1" should yield nothing. Two vessels with a count of 2 still yield exactly one note line.

The checker must follow suit. KappenventileBehälter gets the text "KV nicht ausgelegt". Its column needs care: for heating and cooling the note sits in the lower row with the vessels, so the column becomes -1 there. Elsewhere it stays -2, meaning anywhere. The symbol-coverage test needs KVGfehlt.dxf in the circuit set, SoKVfehlt.dxf under So, and KVGobenfehlt.dxf under Tr and Dr. The list of designed plants should gain cases where the cap valves are missing, including a heating case.

In the schematic tests I want four rows. Booster, drinking water and solar without cap valves should each show their one note after the vessel. A booster with "KV-1" chosen should show no note and keep the output it had before. The solar row must keep the vessel's own listing line intact, with the note only appended.